The benchmark source no longer matches the project's formatting style. Many lines run past the column limit: long printf headers, SQL query calls, QStringLiteral chains and function signatures. Lists and arguments are packed unevenly, and there is a stray space before a member call. Because of this, running the formatter over the tree produces noise in this file, and real edits there are harder to review. The wanted outcome is that the file reads as if the formatter had produced it. The program must still compile, run and print exactly what it prints today.

The file is a benchmark driver. It generates a shop database, then times a handful of operations, each against a hand-written raw SQLite equivalent: a purchase save, zeroing stock, opening the stock list and a category click. It prints a table of medians. The logic is fine. What is off is layout. Several statements are single long lines: the `Categories` initializer, the `rq` date expression, the `readAll` text-size accumulation, the `cgfx.open(SqlText(...).add(...).add(...))` chain, the `QStringLiteral(...).arg(...).arg(...)` notes passed to `row`, and the `check(sqlite3_exec(...), h, "zero")` call. There is also `Money::fromRaw(kcsl) .raw()` with a space before the dot, which is legal but looks like a typo.

The cause is simply that this file was written or edited without the formatter being run. The neighbouring benchmark and test sources have the same kind of drift: unsorted includes, one-line `if/else` chains, packed struct bodies. I am bringing them into line in the same pass. Here I want the file to be exactly what the formatter would emit. That way the next person who runs it gets no unrelated churn. I am not hand-tuning a layout the formatter would undo. For example, `row`'s parameter list gets repacked so that `const char* unit` joins the previous line, because that is what the tool prefers, even if a human might group the vectors differently.

The main thing to watch is string literals. The printf header and its dashed separator get split into adjacent literals. The `sqlite3_prepare_v2` SQL in `rawPurchase` gets re-indented onto its own lines. Adjacent literals concatenate, so the only risk is dropping or adding a character at a split point. I check that "raw/op  " followed by "ratio   wall\n" keeps the two spaces. I also check that the two dash pieces add up to the same count as before. The SQL fragments already end with a space, or the next piece starts with a parenthesis, and re-indenting them does not change their content. The multi-line `"select * from sp\nwhere lb=?"` stays one literal.

The other edge is expressions that get broken across lines. The `ok = ok && db.scalar(...).toInt() == 0` break puts `.toInt()` on a continuation line. Precedence is unchanged because only whitespace moves. The same holds for the `sink = sink + ... + ...` split and the chained `.arg()` calls. Their order, and therefore which placeholder each fills, stays `%1` then `%2`. Removing the space in `fromRaw(kcsl).raw()` is whitespace only.

Nothing else needs to change in this file. No identifiers, signatures or control flow move, so callers and the build are unaffected. The sibling files get the same treatment in their own right. I should not sneak in real edits while reformatting, or review of the pass becomes pointless.

For verification, the important property is that nothing observable changes. The file should build without new warnings. A run with the same options should print an identical header line, separator and row labels. The "ok"/"WRONG" checks should behave as before. Running the formatter in check mode over the file afterwards should report no differences, which is the real pin against drift coming back.